When start-up cannot reach the database, the closing message names only the last server and port tried, usually the fall-back, and always gives the same advice about closed ports. Whatever went wrong with the edition's own server is lost, and a wrong password reads like a firewall problem. The message should list every server tried, in order, each with its own cause and advice that fits that cause. An error that happens after a connection was made should come after that list. Separately, menus, message boxes and tooltips should use the shop's font as well.

Right now `stepFailurePath` takes one cause string and reads `m_data.MyConnection.settings()` to find the host and port. It passes those three to `connectionFailureMessage`. That function builds a fixed block of text: the edition lines, a line saying which server was tried, the cause, and "Application closing." `stepConnect` calls `connectForEdition`, which tries more than one server, but only the settings left in force at the end reach the message. The own server's failure is gone by the time the user sees it. The advice is the same for every kind of failure, so a turned-down password also gets told to check the internet and ask IT about a closed port.

The edition result can carry its attempts, so I store `result.attempts` in a new member, `m_connectAttempts`, during `stepConnect`. The failure path then has the full history. Building the message moves out of the main form into a connection-failure header, which the form's header includes. The new `connectionFailureMessage(attempts, laterCause)` writes one block per server and picks advice from the error number and text. I could have kept the advice inside `TMainForm`, but it can only be unit-tested properly as a free function: give it an attempt and look at the lines it returns.

The failure path also needs the error number, not only the message. I add a `db::Error` catch ahead of the `std::exception` one in `InitializeApplication`. It passes `e.message()` and `e.number()` to `stepFailurePath`, which gets a default `errorNumber` of 0 so other callers keep working. A problem remains: after a failed connect, a later step can open the connection on demand with the settings in force, and that raises a `db::Error` too. When the connection isn't open and the number isn't 0, I treat the error as a server failure, not as a later cause. If the last recorded attempt already names that host and port and did not open, it already holds its own cause, and I don't add it twice. Otherwise I append a new attempt with that number and text, and clear the later cause. When the connection is open, or there is no number, the cause stays a later cause. Examples are a missing table after the fall-back connected, or any plain `std::exception`.

The edge cases are these. The attempts list may be empty if the failure happens before step 9, so `constLast` must only be used when the list is non-empty. The `opened` flag matters: a reached server with the same host and port must not swallow a fresh error. `TimerKeepAlive` still stops first, and the window title still becomes "exit".

While I'm in `applyLook`, I'll also fix the font. Menus, the menu bar, message boxes and tooltips are top-level windows, so the main window's `setFont` doesn't reach them. For the main form only, I set the application font with the shop family for those class names. Other forms calling `applyLook` must not change application-wide settings, which is why this is limited to the main form.

The tests should check that each error kind gets its own advice line or none at all. They should check that two refused ports produce two "Server tried:" blocks, in order. A turned-down account should be named with the access-denied cause and the advice about the user name and password, ahead of the fall-back. An error that follows a successful connection should be printed after the list of servers.